Error messages about damaged game files come out garbled when a chunk type or file name happens to contain text like "%1". A chunk whose four-letter type is "%1³%" can end up reported with its id or byte offset spliced into the middle of its type, and the real values go missing or land in the wrong place. Users and modders need these messages to name the chunk and the byte positions exactly as they are in the file. Any type, name or other text taken from the file must appear word for word, whatever characters it holds.

Several messages here are built with chained QString::arg calls. Chunk::description does "%1 %2 #%3".arg(kindOf(type()), type().text()).arg(id()). The first call fills %1 and %2 together. The second call then looks for the lowest-numbered placeholder left in the whole string, and that now includes the type text just inserted. For a type of "%1³%", the id replaces the "%1" inside the type, and "#%3" is left unfilled. The same happens one level up. IffFile::parse writes "%1 (at byte %2) runs past the end of the file".arg(chunk.description()).arg(at), so any placeholder-looking text in the description takes the offset. The cut-short message, which includes `where`, the too-small-size message and the m_mapProblem text in readResourceMap all have the same pattern with type text in an early argument.

The fix is to fill every placeholder in a single multi-argument arg call that takes only QStrings. Such a call replaces all the markers in one pass and never looks inside what it inserts. Numbers therefore have to become QString::number(...) so that all the arguments fit the string overload. I could instead escape '%' in text that comes from the file, or build the strings by concatenation. Escaping is easy to forget at one call site and leaves the text in an odd form. Concatenation would break up translatable-looking templates that the rest of the code keeps whole. One arg call per message keeps each template readable and closes the problem for every argument at once.

Edge cases: QString::number with its defaults should give the same decimal digits as arg(int) without field width, so messages with ordinary types should not change. The far-archive parser has the same chained pattern for an entry's two sizes next to the displayed file name `shown`, which also comes from the file, so it needs the same treatment. Other chained arg calls in the project are probably worth a search too.

The test should pin an exact message. I will take the existing "runs past the end" fixture, overwrite the type of the SPR2 chunk at 64 + 860 with the bytes "%1\xB3%", and expect "chunk %1³% #128 (at byte 924) runs past the end of the file." That checks that the type survives literally and that the id and the offset each land in their own place.